Two test fixtures, LinkWait and SlipLine, each carry their own identical copy of the code that stands up a SLIP link on a pseudo-terminal for one COM port. That code makes a private ports directory, points ECGCOMM_PORTS at it, attaches the line and cleans all of it up afterwards. Only the COM number, baud code and directory name differ. I want that setup and teardown to live in one shared place in the test support header, so new SLIP tests reuse it instead of copying it a third time.

Today LinkWait and SlipLine each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp calls MakeTempDir, sets ECGCOMM_PORTS, builds a PtyLine for the COM, calls slip_attach and asserts that the returned line equals com minus one. TearDown calls link_close and slip_reset_for_tests, resets the pty, unsets the variable and calls RemoveTree. Each fixture also declares its own dir_, pty_ and line_. The only differences are the baud code (1152 in one, 96 in the other) and the temp-dir name. I plan to put a base fixture in the header-only test support file, since tests/comm already shares it. The base takes com, baudCode and name through a protected constructor, so each subclass just forwards its constants. I am choosing a constructor over virtual getters because the values are fixed for each fixture.

The header then needs link/slip.h, gtest and <memory> as includes. It probably also needs a look to be sure every test binary that includes it links against the slip code. I am keeping the teardown order exactly as it is now, with the link closed before the pty is reset and the directory removed last. The name is stored as a const char*, which is fine for string literals. SlipLine keeps its Receive helper and its pty_ use, and pty_ is now inherited. The existing tests should pass unchanged. That shows the shared fixture behaves the same as both copies it replaces.